An application whose interface routes on the page path does not start on its home route. The window opens the start page at an address ending in "index.html", so the router sees that path instead of "/". Separately, the pages cannot reach a development or deployment service that uses a self-signed certificate, because only the system's trust applies. The window should open at the start page's folder address. The application should also be able to configure extra certificates, each trusted for one named host only.

Today the window's start address is built inline as kAppOrigin + "/" + start_page. A start page of "index.html" therefore loads at "/index.html", and a path-routing interface treats that as an unknown route. I'll put the address building in a small inline helper next to WindowConfig so the GTK side and tests share it. It drops a final "index.html" only when it is the whole name or follows a '/'. That keeps "myindex.html" and "index.html.bak" unchanged, while "app/index.html" becomes "app/" and an empty page gives "/". The asset table already answers "/" with the index page. But a route path has no extension, so the scheme response must set its content type explicitly, or WebKit guesses and shows nothing. A test should pin those cases.

For trust, AppConfig gets a list of host/PEM pairs, empty by default so only system trust applies. The host is written as URLs write it, brackets included for IPv6. The GTK runner copies the list before the config moves into AppHandle. Once the context exists, it loads each certificate with g_tls_certificate_new_from_pem and allows it per host. It fails with a message when a PEM cannot be read rather than running without the trust it was built with.